The editor's test sources are written in a mix of styles. Function bodies open their braces on their own line, short guarded statements are split over two lines, and some lines run well past the width the rest of the project keeps to, while others wrap by hand at odd places. This makes reviews noisy, because any edit tends to bring reformatting along with it. I want these test files brought into the project's consistent house style (attached braces, compact short conditionals, the usual line width) with no change at all to what any test checks or how it behaves.

The screenshot test file works, but its layout does not match the rest of the codebase. Save, initTestCase, frame, writeDialog, question, notice and openingWindow all put the opening brace of the body on a separate line. The guard in Save splits `if (!dir.isEmpty())` and its QVERIFY over two lines. CentreIn is crammed onto one long line. The farCorner computation in frame is wrapped by hand so the QPoint arguments line up under the opening parenthesis. Nothing here is a bug; the problem is inconsistency. The sibling test files for the hint window, the main window and the text fit have the same habits, so the cleanup has to cover all of them together. Otherwise the next person edits one file and drags the reformat into an unrelated change.

The cause is probably that these files were written by hand before the project settled on a formatter configuration, or without running it. So the fix is mechanical. I run the formatter over the test sources and accept its output, rather than hand-editing each spot. Hand edits would drift from the tool again. A tool-driven pass also settles the judgement calls the same way everywhere. A short if goes on one line when it fits. A one-line function body that is too wide gets expanded, as happens to CentreIn. A long call breaks after the opening parenthesis and puts the arguments on a continuation line, as happens to the farCorner mapTo call. I could instead loosen the width so CentreIn stays on one line, but the other files clearly wrap at a fixed limit, so that limit should hold here too.

There are edge cases to watch. A few multi-line ifs should stay multi-line because they are too long or carry a trailing comment. One example is the SetSelReg71Tab line in the hint test, where only the spacing before the comment changes. Nested loops without braces, like the ones in InkColumns, should keep their structure so that the `break` still binds to the inner loop. Long Japanese string literals are a special case. The formatter can only move a literal onto its own continuation line; it must never split the text, because the text-fit test measures exactly those strings. Trailing comment spacing collapses to two spaces before `//`, which changes only whitespace.

Nothing outside formatting should change. No identifiers, no expected colours or text such as "MySA.  =05H( 5)" or "  BPS =12Mbps", and no test order. Other test files that are not touched here probably need the same pass, and that still needs a look so the whole directory ends up consistent.

Verification is simple. Every test should build and pass exactly as before. A whitespace-insensitive comparison should show no token changes. Running the formatter again in check mode over these files should report nothing. That last check is what keeps the style from drifting again.